The lighting panel and other UI pieces choose their strings through hand-written Chinese/other pairs, so they can't be handled by a normal translation catalogue. Move the interface text onto Qt's translation system, so adding or correcting a language doesn't mean editing code at every call site.

LightingPage has a private helper, text(chinese, other), which probably checks chinese() and returns one of two literal strings. It only knows two languages, and the strings never reach Qt's lupdate/tr tooling. The rest of the UI is moving the same way. The tray tests now install a language through a fixture, and still pass its UiLanguage to TrayIcon. simulationNotice and BrowseForTarget lose their language argument. The main window's context menu calls QCoreApplication::translate with a "MainWindow" context. All of this points to an installed translator rather than per-call language plumbing.

LightingPage is not a QObject, so I can't use Q_OBJECT's tr. Q_DECLARE_TR_FUNCTIONS gives it a static tr under the LightingPanel context. It needs QCoreApplication included, which takes the place of the QString forward declaration. I delete text() and convert every call site in the .cpp file to tr. chinese() stays, probably for layout differences. Tests should install a language and check the painted labels.